The test bench still drives the old polling cycle directly, with its own clock, while the program now has one place that decides when terminals are looked at and when each turn goes on, working through the main window's posted messages and its step timer. Tests that pass on the bench therefore no longer show how the real window behaves. The bench should run the same scheduling as the program, on virtual time, including ticks, posted work, the step timer, closing and restarting. The simulator should also accept a chosen model, so behaviour can be tested against different terminal setups.

Today `Banco` keeps an `std::optional<CicloSondeo> ciclo` and a `ListaTerminales lista`. `Tick` runs one timer tick. The simulator works one second of virtual time before it, and the clock then jumps from wait to wait until the turns that the tick started are done. `TerminarTurnos` does the same without a tick. That matches the old program, where the window ran its own cycle. The window and the console now build a scheduler instead. They pass it a window object that can post a tick, post steps, arm or disarm a step timer and close. Once `bridge/ciclo_sondeo.h` no longer drives the program, a bench built on it tests code nobody runs.

So the bench gets its own window, `VentanaSimulada`, on the virtual clock. Its step timer is just the moment it fires, `esperador.AhoraMs() + ms`, kept in an optional and cleared by `DesarmarPasos`. A posted message is a flag (`ticPedido`, `pasosPedidos`) that the bench answers later. `Cerrar` records `cerrada`. The console's window returns false from `PedirTic` and `PedirPasos`, because there every piece of work runs at once on its thread. I could copy that and keep the bench simple. But the real window posts itself messages so that no step ever waits inside a message. If the bench never posts, the path the Windows program actually takes goes untested, and any re-entry it might cause stays hidden. So the bench returns true and delivers the flag afterwards. That will be a private `Avisados()` that answers whatever has been posted.

The executor follows the same idea. `EjecutorBanco` runs work at once on the caller's thread and reports `EnLinea` true. Its `Avisar` calls a settable callback, the way the program's pool tells the window that a piece has something for it. The bench will probably wire that callback to the scheduler's pool notice, as `frmPuleo` does with `AvisoDelPool`. The scheduler itself sits in `std::optional<Planificador>` so it can be built after the other members and rebuilt for a restart. For the restart, `Olvidar` clears the flags, the closed mark and the timer, which is what a freshly made window looks like. `lista` stays on the bench as the terminal list in force, handed to the scheduler at each tick.

`Tick` keeps its shape but now means a tick of the window. The simulator works its second first. Then the clock moves from one firing of the step timer to the next, answering posted flags along the way, and the client finishes late answer files as each firing comes. It returns true when the tick actually looked at the terminals. `TerminarTurnos` loops until neither a posted flag nor an armed timer is left. I have to be careful that answering a flag can arm the timer and firing the timer can post again. The loop ends on the state of both together, not on one pass of each.

Other things have to change with it. `ClienteSimulado::IniciarCliente` now takes `Avisos&` instead of `InterfazUsuario&`, to match the client control interface. The include moves to `bridge/planificador.h`. The `Banco` constructor gains a `sim::Modelo` argument, defaulted, so existing tests still compile. The bench does not override `PasosMinimoMs`, so it probably gets the scheduler's default. The real window reports `USER_TIMER_MINIMUM`, and that difference is worth a look if short waits behave oddly.

Tests should pin down several things. A tick with nothing to do returns false and arms no timer. A request file leads to a posted tick, then armed steps, and the answer arrives when the timer fires on the virtual clock. Disarming really clears the pending firing. Closing sets `cerrada`. After `Olvidar` and a fresh scheduler, a restarted program picks up cleanly. `TerminarTurnos` must leave neither flags nor a timer behind.